Message numbers are scattered across the app and its tests as bare integers. Some are local constants like MsgDefinedIn = 71 or MsgRunStopped = 89, and some are plain literals like f.Message(92). The same number is declared again in several files, and nothing ties a number to its meaning. If the message table is renumbered or an entry is misread, tests and inspector rows can quietly show the wrong text. I want one shared, named set of message identifiers that the app code and every test use, so that each message is referred to by its meaning and not by a number.

Right now this test file declares its own MsgDefinedIn = 71 and MsgRunStopped = 89 in an anonymous namespace. It also compares the progress window's state text against f.Message(92) with no name at all. The inspector row code declares the same 71 a second time, next to 65, 66 and 67. Other test files do the same with 2, 73, 78, 90, 91 and 101. Each file keeps its own copy of the mapping, so a wrong copy in one file can drift from the others and go unnoticed.

I'll put the identifiers in one header, script/MessageIds.h, as a TMsg set with names such as DefinedIn, RunStopped and Error. The inspector code, the tests and the message lookup then share a single source. Keeping per-file constants and merely renaming them would not remove the duplication. Moving the constants into the message catalogue's own class would drag catalogue internals into the tests. A small header next to Runtime keeps the dependency light.

The Text and Format calls, and the fixture's Message helper, probably have to accept TMsg, either through an overload or because TMsg converts to int implicitly. I still need to check which one applies. Each name must map to exactly the number it replaces, for example Error to 92, Running to 90 and Paused to 91, otherwise the tests would change meaning without any sign of it. The existing tests are the right check. Inspector header rows, the run-stopped error line and the progress state text should all still compare equal to the catalogue entries, and they should now do so by name.